The connection test file has grown too large. It holds its own fixture, with the password constant, the per-test path helper and the small keyed inventory builder, and it also carries the attach, copy, backup and snapshot tests. Those tests deserve a file of their own, but moving them would mean copying the fixture, because it lives inside this file's anonymous namespace. Please make the fixture shareable between test files and move the attach/copy/backup/snapshot tests out of this file. No test's behaviour should change; the aim is test code that is easier to navigate and extend.

Today this test file defines ConnectionTest inside its anonymous namespace. Beside it, the namespace holds kPassword ("8096"). Its TearDown calls Connection::ReleaseAll. NewPath builds a path in a TestFolder named after the current test and removes any file already there. MakeFile creates a keyed file with an Items table, with columns of the kinds an inventory uses, and a Counter table seeded with 0, then releases it. Every TEST_F here depends on those helpers. So does the group of attach, CopyTo, damaged-WAL copy, copy-inside-transaction, backup-with-concurrent-commit and Snapshot tests near the end. A second test file cannot reuse the fixture while it sits in an anonymous namespace.

I'll move the fixture into a shared header that other files can include and name it ConnectionFixture. That header also has to expose kPassword, because the remaining tests still call Connection::OpenFile(path, kPassword). In this file I'll keep the existing test names by writing `using ConnectionTest = ConnectionFixture;`. That way none of the TEST_F lines that stay need touching, and gtest output and any filters keyed on "ConnectionTest.*" in this file keep working. I could rename every TEST_F to ConnectionFixture instead, but that churns a lot of lines for nothing.

The copy and backup tests move to their own file. Their private helpers go with them: AddItemAtOnce, which opens the file with raw sqlite3, keys it and uses a 100 ms busy timeout, and the AddItemWhenTheCopyIsChecked auto-extension hook. Once they leave, this file no longer needs <cstring>, which was only there for std::strstr in that hook, so I'll drop it. I'll leave <vector>, sqlite3.h, QFile and QFileInfo alone for now. The rest of the file probably still uses some of them, and trimming them belongs in a separate pass after checking. The new test file also has to be added to the test target's build list; that still needs a look at the build setup.

One edge case is the fixture's use of the current test's name for TestFolder. That stays correct from a shared header, because it reads the running test's info at call time. Another is name collisions. If the new file also uses ConnectionTest as the fixture alias, gtest only minds if two test suites share both name and test names within one binary. The moved tests keep their own distinct names, so that is fine, but I'd probably give the new file a distinct suite alias anyway for clarity. The kPassword constant in the header should be inline or const at namespace scope, so that several translation units including it don't clash. That depends on how I write the header.

The ODR matters too. If the fixture class is defined in a header, it must not sit in an anonymous namespace there, or each file gets its own copy. That is harmless but wasteful. The cleaner choice is a plain class whose member functions are defined inline in the class body.

For verification, no new behaviour is asserted. The same tests must still run and pass. The remaining tests, such as TwoProgramsWritingOneFileLoseNoUpdate and AFullDiskIsToldAsSuch, should compile unchanged through the alias. The moved ones should appear under the new file with identical assertions: wrong key and missing file rejected on Attach, copies that are keyed and never overwrite, DamagedText naming the canonical path, the "cannot be copied after a change" message, and snapshots that leave their folder empty.